Several tap buttons each keep their own copy of a label string, set their accessible name from it, and repaint when it changes. CrmSaveButton and the sign-in buttons repeat this code, and the copies have drifted: CrmSaveButton's setLabel skips unchanged labels and SignInButton's does not. The goal is one shared behaviour so these buttons cannot diverge again.

Today CrmSaveButton stores m_label itself and sets the accessible name in its constructor. Its setLabel returns early on an equal label and otherwise stores it, updates the accessible name and calls update(). paintEvent draws m_label centred in the filled box. SignInButton and SignInOutlineButton carry the same field and accessible-name setup. SignInButton's setLabel has no early return, and SignInOutlineButton has no setter at all. The cause is simply that TapWidget has no notion of a label.

I'll put the label, its getter, the accessible-name syncing and the repaint-on-change into a thin subclass of TapWidget, LabelTapWidget, and derive CrmSaveButton from it. Then CrmSaveButton's constructor passes the label up, and paintEvent reads label(). Putting a label into TapWidget itself would burden taps that have none, which is why I use a subclass instead. Its sizeHint stays its own. The sign-in buttons move onto the same base. A test should check that the accessible name follows setLabel, that an equal label is ignored, and that the painted text matches label().